Computing the content hash of a bitmap costs too much when it runs often, such as for cache lookups. The content fingerprint should be cheaper to compute while still reflecting the bitmap's size, alpha state and a sample of its pixels.

BitmapContentHash mixes the width, the height and whether an alpha bitmap is present. It then reads up to 512 bytes, in 8-byte words, from each of three scanlines: the top row, the middle row (hgt / 2) and the bottom row (hgt - 1). That means up to three GetScanLine calls plus the word mixing on every call. The cost probably adds up on a hot path. I want to cut the sampled data to a single scanline, the middle one, and halve the byte cap to 256. I am keeping the dimension and alpha mixing and the range guard exactly as they are. Keeping the middle row is better than keeping an edge row, because edge rows are more often uniform borders and say less about the content.

The guard still handles a height of 0: y becomes 0 and the guard skips it. A height of 1 samples row 0. A row of fewer than 8 bytes samples nothing. The trade-off is more collisions: bitmaps of the same size that differ only outside the first 256 bytes of the middle row will now hash the same. I still need to check whether any caller treats equal hashes as proof of equal content. Tests should check that a change in the middle row's first 256 bytes changes the hash, that changes in the first and last rows do not, and that size and alpha still change it.